The file-type picker (Combo1) only offers jpg, jpeg, gif and bmp, so images in common modern formats like PNG, WebP, TIFF, HEIC/HEIF, AVIF and SVG cannot be chosen or shown. Extend the supported image formats, and have the combo's tooltip list them.

Right now the main window's format combo, f.Combo1, has the tooltip "jpg-jpeg-gif-bmp" once tooltips are turned on via settooltipson. That string probably mirrors the list of extensions the app filters on, so anything beyond those four gets skipped. I want to add png, webp, tif, tiff, heic, heif, avif and svg, in that order after the existing ones. Both spellings of a format stay in the list as their own entries, the same way jpg and jpeg already do. Whether each format really decodes, for example HEIC or AVIF needing a Qt image plugin, still needs checking where the images get loaded.

The tooltip text and the real extension filter should probably come from one shared list, so they can't drift apart. Where the combo's items and the filter are built still needs a look. For the test in TestMainWindow, I'll pin down the full new tooltip string exactly, "jpg-jpeg-gif-bmp-png-webp-tif-tiff-heic-heif-avif-svg", so the order and every format are checked. The other tooltip checks and the toggle-off behaviour stay as they are.